Text still travels through the runtime as a pointer plus a hand-counted length. Callers like `run_command("wgnuplot.exe TWOPHMAP.plt", 25)` or `unit_open(..., "TWOPHMAP.out", 12)` must count characters, and a miscount silently cuts or overreads the text. The wanted outcome is that command lines, file names and console bytes are passed as text whose length travels with it.

Today `run_command` takes `const char*` and an `int` length. It turns a null pointer or negative length into zero, trims trailing spaces, refuses anything over `kMaxCommand` with -1, then copies into a NUL-terminated buffer. `unit_open` and `files_console_put` take the same pointer-and-count pair, so literals like "CON", 3 are scattered through the code. I'm moving these to `std::string_view`. The trim becomes `remove_suffix`, the copy becomes `copy`, and `kMaxCommand` turns into `size_t` so the size comparison doesn't mix signedness. The null and negative cases disappear, because a view can't express them. `files_connect` and `fail_file` keep their old pair, so `unit_open` unpacks the view for them.

In this runner test, the helper just forwards the string. The check that the given length counts, not the NUL, now builds a seven-character view over the longer literal. The test should keep pinning that only "echo hi" reaches the interpreter after `/c`.